Storing the seats of a draw is tangled up with the participants table today. The window writes each seat inside its own transaction while it changes the cells, watches a global error signal, and puts the cells back by hand when something fails. The draw number is stored in a second transaction wrapped around all of that. This cannot be tested without the window, and the table can briefly show seats that were never stored. I want the seats and the draw number stored together, all or none, by the match day itself. The table should change only after the store has succeeded, and a failure should appear once in the status bar.

Right now `tischeSpeichern` does everything itself. It opens `gruppenDatenbank()`, starts a `Db::Transaktion`, and prepares an `UPDATE Serie%1 SET Tisch=?, TischIntern=?` for the series. For each assignment it finds the row, runs the statement, records a `Vorher` snapshot and then sets the cell's text and `Rolle::Sitz` under `teilnehmerSperre`. Failures reach it two ways: through the return values, and through a connection to `Db::Melder::fehler`. That connection also counts errors from anyone else on the connection as its own. If anything fails, the snapshots are walked backwards to restore the cells. `auslosenMitLosnummer` wraps a second transaction around this so that `Auslosungsdaten::losungSpeichern` and the seats commit together. The atomicity therefore rests on nested `Db::Transaktion` objects and on the signal guard, and both live in UI code.

The root cause is that storage and display are interleaved. The cells change while the statements are still running, so a rollback needs a hand-written undo. The seats and the draw number belong to the match day and not to the window. Because of that, nobody can check "all or none" without building a `MainWindow`. Other parts of the window already go through `spieltag`, for example the prize-skat flag and incoming results, and the connections now live there as `spieltag->verbindungen()`. So the natural step is to give the match day a seat store that also takes the optional draw record.

I split the work into two steps. First I filter the list down to `gezeigt`, the assignments whose start number has a row and a table cell in this series. The old loop skipped the others silently, and I keep that behaviour. Then I call `spieltag->sitzeSpeichern(aktuelleGruppe(), serie, gezeigt, losung, &fehler)`. Only if that succeeds do I detach the proxy, write the cells under `teilnehmerSperre` and reattach. The snapshot undo, the signal guard and the outer transaction in `auslosenMitLosnummer` all go away. `auslosenMitLosnummer` now only builds an `std::optional<Spieltag::Losung>` when `gesetzt` is true and passes it through. Callers that have no draw number keep the default argument with no record.

A few edge cases. An empty list still returns true before anything else happens. The series bounds check against `teilnehmerTabelle->serien()` stays, and `gruppenDatenbank()` must still be valid. The open check probably belongs to the match day now. I should confirm that `sitzeSpeichern` rejects a closed connection rather than assume it does. The `-1` marker still gets its background reset from the points cell when `markeEntfernen` is set. That has to happen before the text is overwritten, because the check reads the old text. The error text is `FEHLER: %1`, and I only call `melden` when the status bar is not already showing it, so one failure does not pile up repeated messages. The header widths are captured before detaching and restored afterwards as before, now inline instead of through a lambda.

Other places need to follow. Every use of `verbindungen` in this file, such as the draw dialog, `auslosenSpieltag`, the separation pairs read and `onTrennpaare`, becomes `spieltag->verbindungen()`. The header needs the new signature with the optional draw record, and `<optional>` must be included wherever the declaration lives.

The tests should drive the match day directly on a small group with a few participants and two series. They need to pin down four things. Storing a set of seats writes every table and seat. A draw record given with the seats is stored in the same transaction. A failure part-way leaves both the earlier seats and the draw record unwritten. Seats for a series outside the group's range are refused. If the match day emits a change signal for stored seats, a signal spy should show it fires only on success.